Getting the base64 outcome picture from an explanation response builds a full float picture and then converts it to uint8 before PNG encoding. That is wasted time and memory on large images. The uint8 picture should come straight from the image, with output unchanged.

Today `get_outcome_image` asks `kernels::outcome_image` for the float outcome picture. That picture then goes through `_convert_to_base64`, which turns it into uint8 (scale by 255 when every value is in [0, 1], else clip to [0, 255]), PNG-encodes it, base64s it and decodes to text. So the float array exists only to be thrown away after `to_uint8`. I mean to declare `outcome_picture` in the header, described as `to_uint8(outcome_image(...))` done in one pass. I also note png.cpp in the file overview, since the PNG encoding moves out of kernels.cpp.

The shortcut may only be taken when `_convert_to_base64` is the class's own method. A subclass override or an instance replacement has to keep getting the float array. The fused kernel also has to decline (return empty) on inputs it doesn't handle, so the generic path still runs. Tests should check that the fused result is byte-identical to the old path for both scaling branches, and that an overridden `_convert_to_base64` still receives the float picture.